Saving a memory file can fail, or quietly damage the user's setup. Temporary files left behind by a crashed run can block every later save of the same file. A file whose name is already as long as the file system allows cannot be saved at all. Saving through a symbolic link turns the link into a plain file, and the file's permissions are lost. Saves should always succeed, leave no temporary files behind, write through links and keep the existing mode. We also need a file's name without only its last extension, so "ASW28.backup.fc" isn't mistaken for a comment partner of ASW28.

ReplaceFileAtomically currently picks its temporary name from a static atomic counter and appends it to the target path. The test comment says leftovers "under every name the old counter would try" block it, so the scheme probably tries a bounded run of names like "m.fc.tmp0" onward and gives up once they all exist. A crashed run that left such files behind would then stop every later save of that file. Appending a suffix to the target's own name has a second problem: a name that is already 255 bytes leaves no room, so the temporary file can't even be created. Renaming the temporary file over the given path also replaces a symbolic link with a regular file, and the new file keeps whatever mode the temporary file was created with, not the original's.

On POSIX I'll first follow links to the real target (with a hop limit, since the target need not exist yet) and work in that file's directory. I'll create a short, randomly named temporary file there, exclusively, so leftovers and long names don't matter, and write it fully while retrying on EINTR. Then I'll give it the existing file's permissions, or 0666 less the umask for a new file, rename it over the target and sync the directory. Retrying with random names is better than making the counter larger, because any deterministic sequence can be filled up by earlier crashes, and a name derived from the target can't get around the length limit.

Separately, BaseNameOf cuts at the first dot ("x.y.fc" gives "x"). The comment-file pairing needs a helper, StemOf, that drops only the last extension, so "ASW28.backup.fc" keeps "ASW28.backup" and "noext" stays whole. The shared-directory tests rely on it.

The tests should pin down several things. StemOf must keep inner dots. A hundred pre-existing "m.fc.tmpN" files and a 255-byte target must both save twice in a row with the second content winning. The directory must end with exactly 102 entries, so no temporary file is left over. Writing through "link.fc" must leave the link in place, put "new" into the real file and keep its 0640 mode. A fresh file must end up readable by others, which rules out the temporary file's 0600 leaking through.